The curve figures on result page 1 draw their legend rows inside the plot, after the curves, and blank each row's ground so that the curves do not cross it. This still covers part of the data, and the multiple-combination page does the same with its own ground-clearing code. Legends should stand beside the plot, in a right margin kept free for them, so that no curve is hidden.

The page-1 figure parts header currently declares a LegendRow struct (palette index and text) and drawLegend. drawLegend takes x1, x2, dx, y and my. For each row it sets a 0.3 line in the palette colour, strokes from x1 to x2 at y, and writes the row's text with opaqueText. It then steps y down 3 mm, and each row is one FigureDrawing step. Because it draws inside the plot, it relies on opaqueText to keep the text readable. The multiple page's clearLegendGround also fills a rectangle clipped to the plot, so both places work around the legend sitting on top of the data.

I am moving legends into a shared common legend module. Figures will reserve a right margin through fig.keepRightMargin(legendMargin(...)) before binding the target. With that in place, drawLegend and LegendRow no longer belong in this header, and neither does the FigureDrawing forward declaration. LegendRow now comes from the common module, where it carries an RGB colour and a line style rather than a palette index. opaqueText stays because level texts still need it, so its comment now mentions level texts only. BILD12 no longer writes "RR" into frame 12 and takes its margin from the legend. The multiple page keeps 11 mm or 5 mm when a figure has no legend. Tests should check that no legend pixel falls inside the plot rectangle, and that a figure with a single unlabelled series reserves no legend room.